The traced run, and the types that describe how any run ends (stop reason, limits, guard, outcome, batch pacing), are declared only in the runner header next to the debug-session run. Code that only wants to trace a processor run therefore has to pull in the whole debug session interface, which keeps growing (line stepping, line tables). I want the traced run and the run-ending vocabulary declared with the rest of the trace machinery. Then a traced run can be used and built on its own, while the session-based run keeps working exactly as now.

The runner header holds the run-ending vocabulary: the StopReason enum, RunLimits, RunGuard, RunOutcome and the BatchPacer class. It also declares two entry points. Run takes a debug::Session. RunTraced only needs a Processor, the limits, a FILE*, a TraceRange and a guard, and its comment says it is implemented in Trace.cpp. The trace header already owns TraceRange, the line-collecting writer and PeripheralLookup. So the traced run is declared one level above the code it lives beside, and anyone who includes the runner header for it also gets the session dependency. The session header is gaining line-table stepping, so that dependency is only getting heavier.

I am moving StopReason, RunLimits, RunGuard, RunOutcome, BatchPacer and the RunTraced declaration into the trace header. I am changing none of their contents: same enumerators in the same order, same defaults, same kBatchTarget of 5 ms, and the same default arguments on RunTraced. I also drop the "(Trace.cpp)" note, since the declaration now sits in that unit's own header. I considered a separate small header for the run types alone. But RunTraced needs TraceRange, and BatchPacer is used by both runs, so the trace header is the natural lowest common layer. Run and its session dependency stay where they are.

The trace header now needs <chrono> for the deadline and clock points, and <csignal> for sig_atomic_t. I still need to check that <optional> is already included there, because RunLimits, RunGuard and BatchPacer::Check all use std::optional. The runner header probably has to include the trace header now, since Run's signature uses RunLimits, RunGuard and RunOutcome. Every caller should then keep compiling unchanged. The debug namespace has its own StopReason struct, and that one is unaffected because this enum stays in tervik::runner. Any files that include the runner header only for the traced run can be switched to the trace header, but that needs a look through the project.

Nothing about behaviour changes, so the existing tests for Run, RunTraced and the pacer should pass as they are. The useful check is at the build level: a translation unit that includes only the trace header must be able to call RunTraced and compare RunOutcome values. Code that formats a stop with FormatStop must still see the same StopReason.